When a list view item's text or a column heading is longer than the buffer the caller supplies, the text comes back cut to fit but, under Wine 8, without a terminating NUL. Callers then read past the copied characters. Both reads should always leave a properly terminated string in the caller's buffer. The item-text read should also report how many characters the buffer actually holds, so callers can rely on it.

In ListViewCommand the item-text case fills an LVITEMA with pszText and cchTextMax set to the capacity from BufferCapacity. It returns whatever LVM_GETITEMTEXTA returns. The column case does the same through LVM_GETCOLUMNA with an LVCOLUMNA. Neither touches the buffer afterwards, so when Wine 8 cuts a long string to cchTextMax and drops the terminator, the caller gets an unterminated buffer. For the item case, the returned count also doesn't match what the buffer holds. I'll add a small helper, TerminateCopy, that writes '\0' at capacity - 1 every time. Writing that byte unconditionally is cheap. It is harmless when the control already terminated the string, and it avoids guessing when Wine truncated and when it didn't. I'm relying on capacity being at least 1 here, which BufferCapacity probably enforces; that still needs a look.

The helper also gives back a character count. A negative copied value becomes 0. A value below capacity is trusted. Otherwise it falls back to strlen of the now-terminated buffer, which covers a report of the full untruncated length or exactly capacity. For item text I return that count. LVM_GETCOLUMNA returns success, not a length, so there I keep the message result and call the helper only to terminate. Tests should check an item longer than the buffer: the text is terminated at capacity - 1 and the count equals capacity - 1. They should also check an exact-fit string, a short string returned unchanged with its own count, and a long column heading that comes back terminated.